When the password cannot be kept in a system keychain, it ends up in the settings file instead, and the settings dialog gives no sign of this. Users on such systems cannot tell where their password goes. The dialog should show one short line under the password field saying the password cannot be kept in a keychain. That line should appear only when no keychain is available. The notice text below it must move down so nothing overlaps or gets cut off. The password field should still show the stored password in both cases.

The dialog test harness builds its data module from an environment with a program file, a documents folder and a temporary settings file, but it never sets how secrets are kept. That means these tests can't yet exercise the case where no keychain exists. To drive both cases I'll give the harness a `std::shared_ptr<MemorySecretStore>` member and pass it as `env.secrets`. `init()` resets it, so every other test runs with whatever an unset store means. That is probably the default, and I still need to confirm that null is handled. Only the new test creates the in-memory store and sets `available` to true or false.

The new line belongs in the dialog itself, as `lblKeychain` under `EPasswort`. I could have used a tooltip or a one-off message box, but those are easy to miss or get dismissed once and forgotten. A line that is always shown would just be noise for the many users who do have a keychain. Showing it only when `DM->PasswortInKeychain()` is false puts the information where the password is typed. The data module has to report where the password actually went. So the test first checks that `PasswortInKeychain()` matches the store's availability after `startFilled()`, and only then looks at the dialog.

The layout is the fragile part. `lblNotice` sits below the password field and above `lblPath`, and it word-wraps. With the extra line visible, the notice has to start below the keychain line's bottom. When the line is hidden, it still has to start below the password field. In both cases its `heightForWidth` at its actual width must fit in the space above `lblPath`, or the wrapped text gets clipped. The test checks exactly these three geometric facts after the window is exposed, so real layout has run. It does not check whether a hidden line leaves a gap, since that is cosmetic. The test also checks that the password field shows "Geheim 1" in both rows, so reading from the keychain and reading from the file both fill the field.

A data-driven test with a "keychain" row and a "no keychain" row covers both visibility states with one body. It is the cleanest way to catch a visibility flag wired the wrong way round.

The dialog now has one more direct child widget. The existing accessibility test counts direct children, so its expected count goes from 14 to 15. That test also asserts every child has an accessible interface and name, so the new label needs a proper accessible name as well as its text.